The OZ number helpers and the reader's area-number completion still have cryptic German-derived names: funcFormatItem, funcFormatBereich and chkmaske, with parameters such as laenge and bereich. They are hard to read and hard to find for anyone who does not know where they come from. Give them descriptive English names that say what they return, keeping their behaviour unchanged.

funcFormatItem left-pads an item number with zeros to a length. funcFormatBereich does the same for an area number and then appends a dot. GaebXmlReader::chkmaske completes an area number with zero parts up to the mask's area levels and reports any failure. The names say nothing about what comes back, and the header docs have to open with the old name in backticks to explain it. I'll rename them to paddedItemNumber, paddedAreaNumber and completedAreaNumber. The names describe the returned value, which suits pure functions, and completedAreaNumber sits naturally beside the existing completeAreaNumber that does the work. The parameters become itemNumber, areaNumber and length. The bodies stay as they are.

The callers I know of are writeAreaRow and writeAreaContent in the reader, along with the reader's header and the OZ number tests. Other call sites probably exist, so I'll search for all three old names. The tests keep their expectations, including the cap on absurd lengths, only under the new names. The doc comment on completeAreaNumber also needs rewording because it refers to chkmaske.